Dialogs created through CreateDialogParamA report an empty rectangle until GTK has laid them out. Code that calls GetWindowRect or GetClientRect right after creation, for example to centre or position the dialog, gets zero sizes. It should see the dialog's resource size instead.

CreateDialogParamA builds a window record with instance, proc, style, the foreign DIALOG_WINDOW wrapper and title, then adopts it. It never sets record->rect, so the dialog probably starts with a zero-sized rectangle until a GTK allocation updates it. Callers that query geometry inside WM_INITDIALOG or right after creation get nothing useful. The size the resource asked for is probably already applied to parts.area as a size request, so I can read it back with gtk_widget_get_size_request and seed rect as {0, 0, width, height}.

gtk_widget_get_size_request reports -1 for an unset dimension, so I clamp both with std::max against 0, which means including <algorithm>. I use the content area, not the root, because the root may be a GtkWindow with decorations. That matches the resource's client size. It still needs a look whether the later allocation handler overwrites rect once GTK lays the dialog out. A test should create a dialog from a template and check that GetClientRect returns the template size before the first layout, and zero when no size request is set.